The MCAP code (reader, writer helpers, shared utilities, the fuzz entry point and the Qt test file) puts the opening brace of free functions, constructors, destructors and out-of-line member functions on the same line as the signature. It also spreads single-statement switch cases over two lines. That is out of step with the formatting style the rest of the project expects. Please bring these files in line: function bodies open on their own line, and short `case X: return ...;` arms stay on one line. No behaviour should change. The aim is consistent diffs and a clean run of the formatter.

Right now the test file and its neighbours put the brace on the signature line for every function: `conformanceDir() {`, the small JSON helpers `num`, `str`, `bytes`, `strMap`, `intMap`, `toConformance`, `field`, `writeFile`, `sampleFrames`, `readSequences`, and the test slots on `TestMcap` such as `conformance_data`, `conformance`, `writerRoundTrip`, `damagedFiles_data`, `damagedFiles` and `writeFailureSticks`. The `default:` in `toConformance` puts its `return {};` on a separate line. In the record code, `opcodeName` has fifteen two-line cases, one per opcode. The reader sources, the fuzz entry point and the test utility header follow the same brace-attached habit.

This is a mismatch with the project's formatting configuration. Probably the clang-format settings break before function braces and allow short case labels on one line, and these files were written before that setting or by hand. So the fix is to run the formatter over them and not to hand-edit a few spots. Running it over every affected file at once keeps later diffs free of noise. Fixing only the test file would leave the reader and record code out of step, and the next edit there would drag in unrelated churn.

I want to be careful about what the formatter touches. Class and struct definitions such as `class TestMcap : public QObject {` and `struct RawMcap {` keep the brace on the same line. Control statements like `switch (...) {` and lambdas inside `readSequences` keep theirs too. Only function definitions break. Short inline accessors such as `remaining()`, `here()`, `u32()` and `u64()` stay as one-liners, which suggests short functions on a single line are still allowed. Multi-line ones like `take`, `uint`, `str`, `bytes32` and `stringMap` get the brace on its own line. Template declarations keep `template <typename M>` on its own line above the signature. Wrapped signatures like `writeFile` and `readRecordHeader` now end their last parameter line with `)`, and the brace follows on the next line.

The `case X: return "...";` collapse only applies where the case is a single short statement. Cases in `toConformance` that build a field list, assign and `break` are multi-statement and stay spread out. The `return "Unknown";` after the switch in `opcodeName` is unaffected. Since `opcodeName` switches over a strongly typed enum with no default, collapsing the cases changes nothing about exhaustiveness warnings.

Nothing else should need to change. No logic, names, signatures or comments move. The `extern "C"` linkage on `LLVMFuzzerTestOneInput` stays exactly as it is, so the fuzzer build is unaffected. I should still look over the rest of the project for files the formatter would also rewrite, so this isn't the first of several passes. If CI has a format check, it should pass on these files afterwards.

For verification, the existing tests are the right pin. `conformance` over every suite variant, `writerRoundTrip`, the `damagedFiles` rows and `writeFailureSticks` should all pass unchanged, because behaviour is meant to be identical. A whitespace-insensitive comparison of each file before and after should show only brace and line-break moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.